The bar-arrangement table loader accepts any bar size in a row, even a size that is not a bar of the series in use. This includes a JIS table holding a TCVN size, or the reverse. Such a row can later be picked as a bar that does not exist, with no nominal area or diameter. The loader should refuse such a table with a clear error naming the file, the line and the size. The table already in use should stay in place.

Today loadNewTekTable reads each row's pitch, two sizes and area, groups rows by pitch and checks the 999 terminator and the per-group row limit. It never asks whether Kei1 or Kei2 belongs to the bar series. As a result, a 17 in a JIS file, a 12 in JIS, a 13 in TCVN, or a first size of 0 all load quietly. The loader does not know the series, so it has to take it as a parameter. Read_NewTek already has the series and can pass it on. Other callers, such as the caisson fixture that loads the resource NewTek.Dat, probably pass 0 for JIS.

I will check each size against barSeries(series). A second size of 0 stays allowed as a one-size row, but a first size of 0 is refused. The check throws RuntimeError BadData with the size, JIS or TCVN, the file name and the line. I take the line as lineNumber() − 1, because the record has already been consumed. Since rows are built in a copy, a throw leaves table and counts as they were. Tests should cover a single size, a bad second size, a first size of 0, cross-series sizes and the alternative NewTek15 table. They should check the message and that the earlier table is kept.